The accumulation loop in `fit` keeps two near-identical copies of the same sums: one for unit weights and one for per-point weights. They have already drifted apart. The weighted copy adds up the spread term every time, while the unit copy does so only when the residual is requested. I want one accumulation path that treats both weight modes the same way, does only the work the template options ask for, and is easier to keep correct. Results must stay as they are now.

Today the loop over points centres each pair of coordinates and then splits on `kUnit`. In the unit branch it adds the squared norms to `spread` only under `kResid`, and it forms the nine `c11`…`c33` sums directly from the centred `y` and `x` values. In the weighted branch it reads `w[m]` and adds `wm * (…)` to `spread` with no `kResid` guard. It scales the `y` components into `d0`, `d1`, `d2` and uses those to form the same nine products. So the two branches are the same algorithm written twice, and the missing guard is where they have drifted. I still need to check how `spread` is used after the loop when `kResid` is false. If it is never read there, the weighted path is doing useless work.

I plan to merge the branches. I set `wm` to 1.0 when `kUnit` holds and to `w[m]` otherwise, and add a small lambda, `weighted`, that returns its argument unchanged under `kUnit` and multiplies by `wm` otherwise. Because `kUnit` is a compile-time constant, the unit case keeps no multiply by one and never touches `w`, which may well be null in that mode. Putting one `kResid` guard around the `spread` updates applies it to both modes. The nine cross-term updates are then written once using `d0`..`d2`. For unit weights these are just `y0`..`y2`, so the values match the current unit path exactly, and the weighted path multiplies in the same order as today.

Tests should cover all four combinations of `kUnit` and `kResid` against stored outputs. Weighted runs with `kResid` set must give the same residual as before. Unit runs must still work when no weight array is passed.